The single-instance guard's tests run two probe copies against each other in the shared temp folder and only compare log text. They delete the socket file there before and after each test, which can break a real running copy. They also cannot check two things users care about. First, starting the program again should bring a minimised window back up, since people start it again to find it. Second, a client that connects and never writes should not delay the word of the next start. I want tests that pin down both and leave the user's real temp folder alone.

Today every test starts the probe at GREENLARK_GUARDPROBE as the first copy. It waits for "guard ready" on its output and for "Can't connect to server,build a server" on its error stream, then starts a second probe and waits for "The value is: …" in the first copy's error stream. init and cleanup remove the localserver file under QDir::tempPath(), and main is QTEST_GUILESS_MAIN. This setup has three problems. No window exists in the first copy that the test can inspect. A silent client cannot be checked from outside. And deleting the socket in the real temp folder can pull the socket out from under a copy the user is running.

So I want this test process to be the copy that runs. main builds a MyApplication itself and calls qFatal if isRunning() says another copy already holds this folder. That makes the test refuse loudly instead of fighting a real instance, and it replaces the old file removal. The test then installs a message handler in initTestCase. The handler keeps every debug line and passes it on to the previous handler. A small helper picks out the "The value is:" lines and returns the trimmed words after them. init only clears the record. I also turn off quit-on-last-window-closed, so windows the tests create and destroy do not end the process.

Later starts stay real processes, because their job is to find the server, hand over the word and leave. A helper starts the probe with TMPDIR set, waits, and checks a normal exit with code 0. It checks for "Connected server,program will quit" on the error stream and makes sure "guard ready" never appears on the output. The word cases stay the same: one argument, the last of several, only the first word of "hello big world", and an empty word when there are no arguments. The handover test also builds a CMainWindow, wires it with connectWindow and ExitSignals, shows it and minimises it. After the later start it expects the window to be visible and not minimised. The code that raises the window on a handover probably has to be written or wired up, so connectWindow and the guard still need a look.

The silent-client test opens two QLocalSockets to the guard's server name, which I take to be the application name. The first one stays silent and the second writes "next ". The word "next" must show up first. A guard that served clients one by one and waited on the silent one would log its empty word first. The silent one must still be dropped in the end, so the record must become "next" followed by an empty word within 5000 ms. If the guard reads connections in turn today, that needs changing too.

The stale-socket case cannot use this process, because its guard already holds the socket. So it works in a QTemporaryDir and points TMPDIR there for every child. It starts a probe, kills it, and checks that localserver is left behind. Then it starts another probe, which must become the running copy. A later start with "again" must connect and leave with 0, and the second probe must still be running before I kill it. The first copies forward their error stream, so their log shows up if this test fails.

The other test files change alongside this one, including tray and proxy-backend work. Nothing in this file depends on them beyond testsupport's ProcessEndRecorder and the application headers it now includes.